The fake call engine used by the tests answers every request either at once or after a fixed delay. That means no test can make an answer arrive late, after the caller has already moved on. The cases this leaves out are the ones that matter: a hang-up whose engine answer lands after a new call has started, which must not end that new call. I want a way to make the fake do a request's work right away but keep its answer back until the test asks for it, and to report how many answers it let go.

Today the fake engine's modes are plain immediate answers, malformed or empty payloads, "slow:<ms>", exit, crash and garbage. "slow" is the closest, but it ties the answer to a wall-clock delay. The test I need has three clients, their engines and a service on a possibly crowded machine. There, "late" has to mean after this specific step of the test, not after N milliseconds. A timer either fires too early or makes the test wait needlessly. So the test itself should decide when an answer goes out.

I'll add a "held" mode. It differs from "slow" in that the request is handled at once, so its side effects (state changes, events) happen normally. Only the answer line is kept back. Hooking this into `respond` looks simplest: when the request is received under the held mode, I note its id and method in a `_holding` map. When `respond` builds the line for that id, it takes the entry out and stores the line under the method instead of writing it. Building the line before deciding keeps `respond` otherwise the same. A held id must not be added to `_answered` yet. Otherwise "fake.received" would claim an answer went out that the bridge never saw.

Release goes by method, not by id. The test knows which call it is holding (say, a hang-up) but not the id the bridge picked. So "fake.release" {method} writes every held line for that method in arrival order. It appends each id to `_answered` as it is written and answers with {"released": n}. A count of zero tells the test it released too early or named the wrong method, rather than failing silently. Using `take` on both maps means a second release returns 0, and an id is only ever held once.

Some edge cases. A held request never also goes through "slow", because a request has a single mode and "held" does not start with "slow:". Nothing held is ever flushed on its own, so the bridge on the other side needs a long enough timeout. The test side gives Bruno's bridge a timeout well past everything the test does in the meantime. `std::pair` needs `<utility>`. The header comment must list the new mode and request next to the existing ones.

The test should pin down the real contract in the cubit. A hang-up whose engine answer is held while the next call is placed and connected must, once released, leave that new call connected. Its mic-muted and screen-sharing flags must still be reset at hang-up time. The release reply should report exactly one answer.